The benchmark suite has no way to measure how long the korvena desktop application takes to start. We have start-up goals of 0.5 s for the demo installation and 1 s for a catalog of 50,000 articles, but nothing checks them. Add a benchmark that times a complete start, from process launch to the main window showing over the default configuration. It should cover both the plain demo installation and the same installation with the large generated catalog, and it should run headless so it works on build machines without a display.

The suite already times catalog opening in BM_OpenCatalog, and BenchCatalog::Get() produces a generated catalog folder. Nothing times the application itself. Start-up cost includes process launch, Qt initialisation and the first window. An in-process benchmark would miss most of that, so I run the whole executable on each iteration through std::system and measure wall time with UseRealTime. The application already has a `--start-check` mode, which probably exits once the main window is shown; this needs a check. I run it with QT_QPA_PLATFORM=offscreen. The benchmark only makes sense when the build provides the path to the korvena binary, so I wrap it in #ifdef KVF_KORVENA. It also relies on KVF_CLI to install the demo.

I don't want the benchmark to touch the user's real configuration. I build two installations, "demo" and "big", inside one mkdtemp folder under the system temp directory. A static holder creates that folder once and removes it with remove_all when the process exits. Every command receives HOME, XDG_CONFIG_HOME and KORVENA_REGISTRY pointing into that root. An installation is created only when its registry.reg file is missing, so setup runs once per variant and does not repeat across benchmark repetitions. For the big variant I overwrite the demo's catalog.sqlite with the generated one. The target path under .local/share/korvena/demo/catalog is my assumption about where `demo install` puts it, and I still need to confirm that.

If the install or any start-up run returns nonzero, I call SkipWithError and return instead of reporting a misleading time. Paths are single-quoted in the shell commands, and a temp path containing a quote would break them; I accept that. The first thing to check is that both variants run and report milliseconds, and that the temporary folder is gone after the benchmark finishes.